The modulation matrix is evaluated from scratch for every sample in the synth's render loop, even when most slots are off. This costs time in the hot path for no benefit. Per-sample modulation should cost roughly in proportion to the slots actually in use, with results identical to today's.

At each step of the loop, renderBlock fills the source values and calls evaluateModMatrix. That function zeroes the whole sums array and resets ampFactor, and it probably clears slotOutputs as well. It then checks every slot against the same inactive condition: source off, destination off, or zero amount. Within one block the slots do not change, so that filtering and the full clearing are repeated work. My plan is to find the active slot indices once, before the loop, and to evaluate only those slots each sample. Each sample then clears only the sums entries for their destinations, resets ampFactor, and adds the slots in their original order, so float summation order and results match. I will move the per-slot body into a shared helper so that evaluateModMatrix and the new path cannot drift apart.

This only holds if the ModResult starts fresh or holds only what the same active set wrote. The mod variable is declared per block, so I will add a comment saying entries untouched by active slots stay zero. That keeps modSlotValues zero for inactive slots. I still need to check that matrixSlots cannot change inside the block. A test should compare several evaluations against evaluateModMatrix. It should cover two slots sharing a destination, an amp slot, inactive slots, and an out-of-range destination.